When the stored source font comes back from the settings file as 13 pixels (9.75 points), opening the font dialog and pressing OK without touching anything counts as a new choice. The record gets rewritten, because the dialog only offers whole point sizes and returns 10. An unchanged OK should keep the record exactly as it was.

Right now sameChoice compares the dialog's answer with the font it opened on by family (case-insensitive), weight, italic, underline and strike-out. It also requires the two pointSizeF values to be within 0.01 of each other. A font read back from a record of 13 pixels is 9.75 points, but the dialog lists whole sizes only, so it shows 10 and answers 10. The size test fails, and the untouched answer replaces the record. I could loosen the tolerance, but that would wrongly accept a real choice of a different size.

Instead I will also treat the sizes as the same when the chosen size is a whole number (its pointSizeF equals its pointSize) and its pointSize matches the shown font's rounded pointSize. Exact matches still pass through the original test. A fractional chosen size still needs the near match. The real-dialog test should gain a case built from fontFromFontRecord(fontRecordFromFont(defaultSourceFont())) and check that OK keeps the record. The trace should include the point size so failing cases can be told apart.